The svcwatchd tests carry their own private polling helper, a 30-second loop that sleeps 20 ms between checks. Other bus tests need the same kind of wait, so the helper should not live only in this file. The tests should use the shared testbench wait instead. There is a second problem: when the wait for the captured journal event fails, the assertion reports only that it timed out. That leaves nothing to diagnose with. On that failure, the tests should print the daemon's captured output so a failing run shows what the daemon was doing.

This test file defines `waitUntil` in its anonymous namespace. It is a template that polls a predicate against `std::chrono::steady_clock` with a 30-second deadline and a 20 ms sleep, and it returns false once the deadline passes. Three places use it. The first is `waitForChecks` in the `Svcwatchd` fixture, which turns the result into an `AssertionResult`. The other two are the `ASSERT_TRUE` calls that wait for `tarnel::logging::readCapturedEntries(journal)` to become non-empty, in the five-checks test and in the running-signal test. When those journal waits fail, the only message is the false predicate. The daemon's own output would explain why no event was logged, but it is never shown.

I want to drop the local copy and call `testbench::waitUntil` everywhere, so that all bus tests share one polling policy and the helper is not duplicated per file. Once the local template is gone, nothing here uses `<chrono>` or `<thread>`, so those includes can go too. I am assuming the testbench version takes a callable and returns bool in the same way. I still need to check its header, which is probably `testbench/testbench.hpp`, and confirm its timeout is comparable to the old 30 seconds. Otherwise slow machines could start failing.

For the journal waits, I will stream `daemon.output()` into the failing `ASSERT_TRUE`. The `daemon` object is already in scope in both tests. The output is only evaluated and printed when the assertion fails, so passing runs stay quiet. `waitForChecks` keeps its own failure message path and only switches which helper it calls.

The behaviour the tests check does not change. They still expect the event MESSAGE, TRANSACTION_ID values "1991" and "1992", the callout path, and the RestartUnit arguments. What I need to confirm is that the tests still compile and pass against the shared helper, and that a forced journal timeout actually shows the daemon output in the failure message.